When the hidden-file list in a folder is rewritten, the new contents are only flushed, never synced to disk. A writer killed midway leaves a temporary file in the folder that nothing ever removes. The registry store has its own separate copy of the same write-then-rename logic. The hidden list should be replaced the same careful way as the other manager files, so a failed write or full disk leaves the old list intact and no leftovers pile up. When the list is read, an entry that is not a plain file name (a slash, "." or "..") should be ignored.

Today UpdateHiddenList holds a flock on the folder and, when names remain, writes them through an ofstream to a temporary named after kHiddenList plus ".tmp." and the process id. It flushes, checks the stream, renames the temporary over the list, and unlinks the temporary if anything failed. There is no fsync of the data before the rename. A process that dies between open and rename leaves its ".tmp.<pid>" file behind for good, because nothing ever scans for such files. The registry store's Write does nearly the same thing by hand. It adds an fsync and a directory sync, and it sweeps its own "machine.reg.tmp." leftovers under its lock.

I will move this into one shared ReplaceFile(path, data, size). The hidden list then builds its text in memory and hands it over, and the registry store drops its private temp prefix and sweep and calls the same function. I prefer this to adding an fsync and a sweep to each copy. The helper holds its temporary locked until the rename, so it can judge staleness itself: a temp is stale when it is unlocked and its writer's pid is gone, or when it has sat unlocked past kStaleAge. That avoids relying on every caller holding an outer lock. Temp names gain a per-process sequence number, so two writes from one process never share a name. A write that runs short reports ENOSPC instead of a bare write fault.

To make formatting and parsing testable without touching the disk, I split them into ParseHiddenList and FormatHiddenList. ReadHiddenList now reads the whole file in binary and passes the text on. The parser has to handle CRLF endings, a final line with no newline, and blank lines, as the old getline loop did. It also rejects ".", "..", anything containing '/', and embedded NULs, because none of those can name an entry of this folder. The rule that an empty list unlinks the file stays as it is.

Tests should pin down several things. Parsing must round-trip through formatting, and the rejected kinds of names must be dropped. A write that fails midway, simulated with an RLIMIT_FSIZE cap, must leave the old list byte for byte and no temporary behind. A stale temporary from a dead pid must be cleared on the next write, while a live writer's locked temporary is left alone.